The whole-engine benchmarks only measure member reads and writes at sites that see a single class. Nothing covers a site that alternately meets objects of two classes keeping the same members at different positions. Per-site caching of member lookups can behave very differently in that case, and a regression there would go unnoticed. I want a benchmark for that mixed-class pattern, reported in the same units as the existing member-access benchmark so the two can be compared directly.

Today MemberAccess runs a script through RunScript that reads and writes x and y on objects of one class, reporting "accesses/s" with a factor of 5.0, at an argument of one million. Every site there only ever sees one class, so whatever per-site cache the engine keeps for member lookups stays warm. The polymorphic case, where the cached class keeps changing, is never exercised. I'm adding a sibling benchmark, MemberAccessMixedClasses, registered with the same Arg(1'000'000) and millisecond unit so the two are comparable. It uses two classes, P with x then y, and Q with a pad member before y and x, so x sits at different member indexes while y sits at the same one. Objects go into an Array, and the loop picks both[i % 2], so consecutive accesses strictly alternate classes.

To keep the access count in line with the 5.0 factor I reuse the same shape of body. That means reads of p.x and p.y and a write to p.x, an increment on p.y, a compound subtraction, and a final read of p.x into s. The increment and the -= also cover read-modify-write paths at a mixed site, and y stays bounded because it goes up and back down each iteration. The modulo keeps x small. I'll also update the file's header comment to mention sites that meet one class and two. The benchmark's correctness is its own check: the script must compile and produce a value for every iteration.